The FAT directory-tree mover has to repoint directory entries, and their ".." entries, at the chains it moves them to. Today there is no way to write an entry's first cluster. The low word must always be written, and on FAT32 the high word as well. Without this, moved folders keep naming their old clusters.

Right now the code can only read an entry's first cluster. EntryFirstCluster combines the low word at bytes 26–27 with the high word at bytes 20–21. The new tree move, MoveSubDirTree and its recursion, needs the opposite operation. It has to write the new chain into the parent's entry for each moved subdirectory and into that subdirectory's ".." entry. I'll add SetEntryFirstCluster next to the getter so that both use the same byte layout. Following the header's comment for the getter, the high word counts only on FAT32. Outside FAT32 I return after writing bytes 26–27, which leaves bytes 20–21 unchanged. Alongside it, EntryChain and SetEntryChain convert between a cluster number and a chain index by subtracting or adding 2.

A test should write a cluster above 0xFFFF on a FAT32 volume and read back the same value through EntryFirstCluster. It should also check that on FAT16 the setter leaves bytes 20–21 unchanged. Another case worth covering is a ".." entry that names the root. On FAT that is probably stored as cluster 0, so the mover needs to handle it rather than write chain + 2 for it. Callers that use SetEntryChain still need a look for that case.